The child relief computation reads the PIT/O annex figures through a service that always looks at the session's currently open set. When the relief is computed for a different set, it can take the tax room and the entered relief from the wrong set. It should use the set being computed.

In Obliczenie, for each person whose return code in F_ is not empty, I fill T_ and E_ from the PIT/O service: LIMITNADZIECIPOLICZPITO for the tax room and WPISANEODLICZENIEZTYTULUDZIECIPITO for the relief entered in the annex. The service takes only the person and the return code. The registry implementation resolves the set itself from engine::session().oAktywneZestawienie and returns zero when no set is open. So the figures depend on whichever set is open in the session, not on z_, the set Obliczenie is working on. That is wrong whenever the two differ, and it fails quietly to zero when nothing is open.

My fix is to have the interface take the set as a FormularzZestawienie& and to pass z_ at both calls. I could instead switch the active set around the computation, but that is fragile and touches session state. Every implementer has to follow the new signature: the registry class, which can then drop its session lookup and its null fallback, and the test fixtures. ODLICZENIAPITO on the main-return service gets the same parameter. A test should check that T_ and E_ are read for the set being computed, and the separate-filing case with room on one side and unused relief on the other should carry that room into the second pass.